Column rearranging on frames whose pixels are not packed, such as four-byte pixels, takes a detour on every row. It packs the colours it reads into three-byte form, writes each run into a second packed row, and then unpacks that row back into the frame. This costs time on every row and keeps an extra row-sized buffer alive for each plan. Unpacked frames should be rewritten directly at their own pixel size. The visible result must not change: copied, black and rearranged columns come out the same as before, and packed frames behave exactly as they do today.

Today `ColumnPlan::Apply` first calls `ReadColours` on each read span, which packs the colour bytes into `row` at `kColourBytes` per pixel. It then sends every run through `resultRow`. For a packed frame that is the frame row itself. For any other frame it is `packedResult`, and after each run `WriteColours` spreads the packed pixels back out at `pixelBytes` stride. So an unpacked frame pays for one pack per read span and one unpack per run, and the plan carries a second width-sized buffer only for that purpose. The sibling code is already dropping the `RewriteColours` style pack-and-unpack in favour of working on padded pixels in place. This routine is one of the places still using it.

I plan to keep the set-aside step, because every run must read the row as it came in. That step becomes a plain `memcpy` of whole pixels at `pixelBytes` stride, so `row` has to be sized `width * kPaddedPixelBytes` rather than `kColourBytes`. This probably assumes no frame has wider pixels than that, and I want to confirm it against how frames are built. `packedResult` goes away.

For unpacked frames, each run becomes a single `ArrangeColours` call straight into the frame row. I do not want to reuse the packed switch with `WriteArranged`, because that works on packed bytes. `ArrangeColours` already takes a stride, so it handles copied, black and arranged runs the same way, provided each run's `arrangement` keeps or clears every colour byte to match its kind. I need to check that the place where runs are built fills `arrangement` that way for copied and black runs, not only for arranged ones. A black run has no source. Passing the target as its own source lets the clearing arrangement blank it in place without reading from `row`. The packed path stays as it is. Its offsets now use `pixelBytes`, which equals `kColourBytes` for packed frames, so nothing shifts there.

A test should run the same plan over a packed frame and an unpacked four-byte frame of the same picture and compare the colours column by column. The plan should mix copied, black and rearranged runs, including runs whose sources overlap their targets within one row. It should also check that the fourth byte of each pixel is left as it was. It should also cover strip columns written before they were ever copied, which must show black on both frame kinds.